When a supervised task ends and its end is reported at once, the monitor runs a full supervision sweep over every task. A burst of endings therefore costs time proportional to the size of the task table for each end. It also rechecks tasks that have not changed. Each reported end should be handled on its own, at a cost that does not grow with the number of tasks. Failure handling and the stop after the kill step should behave as they do now.

Today the processEnded connection calls Timer1_Timer() whenever tickEnabled_ is set, which walks the whole table. The launched signal runs updateTick, which probably asks needsTick and so walks the table too. Since the signal now carries the pid, I can call taskFunctions_.handleEnd(pid). That looks up the task through the pid map and handles just that one task, skipping stale or unknown numbers. RuntimeError gets caught and logged, as the tick presumably does. The guard on tickEnabled_ stays, so closes requested by the kill step are still not counted as failures.

After handling the end, I only call updateTick when the timer is not active. If a restart inside handleEnd launched something, the launch handler has already armed the timer, so that check is skipped. The launch handler itself now just starts Timer1_ when the tick is enabled and idle, and leaves the decision to sleep to the tick. A test should cover a few things: an end is handled from its own pid, a repeated or unknown pid does nothing, and other dead tasks are still left for the sweep.